The read-only folder test in the store failure suite skips itself whenever it runs as the superuser, because folder permissions do not bind root. Our CI runs as root, so the test never runs there, and nothing checks that a write into a read-only log folder is reported (EACCES) and then stored once the folder is writable again. The test should run and check this under root too.

Today ReadOnlyFolderIsReportedAndStoredWhenWritable begins with a geteuid() == 0 check and calls GTEST_SKIP. As root, the write into the folder set to owner_read | owner_exec succeeds anyway, so the expected EACCES message would never come. Skipping avoids a false failure, but in CI it hides the whole path. My plan is to drop root privileges for the one operation that must fail. That operation is the Rebuild({kDs18B20First}) call. During it, the effective uid becomes "nobody" (65534), and the folder permissions then apply. The test program is single-threaded, so seteuid for that stretch affects nothing else, and setting it back to 0 is possible because the real and saved uids stay root.

I will wrap this in a small non-copyable RAII guard. It records whether we started as root, calls seteuid(kNobody) in the constructor and seteuid(0) in the destructor, and does both only when root. Each call's return value is checked with EXPECT_EQ, so a failed drop or restore shows up as a failure rather than a quiet pass. The guard lives in a block around Rebuild alone. That way the later fs::permissions(folder, owner_all) and the "stored when writable" half run with normal privileges. As a non-root user the guard does nothing and the test runs as before. The test should still pin exactly one message: the log file with strerror(EACCES).